When a writer is killed in the middle of a write, it can leave temporary files in a page or document folder. Today those files go away only when a later write lands in that same folder. A folder that no later write visits keeps the leftovers for good. What I want is this: the first call made on the batch under its lock clears what a killed writer left, anywhere in the batch, and that includes read-only calls such as listing documents. The store should not pile up junk that nobody ever collects.

Right now the leftover sweep is a local RemoveLeftoversIn in the file-system layer. It runs only inside the per-file write wrapper, on the folder being written. It clears CAtomicFile's replacement temporaries and the picture temporaries of the form ".<8 digits>.tif/.preview/.thumb.<…>.tmp". A page folder that never sees another write is never swept. Sweeping every folder on every locked call would cost a full tree walk each time, so I want a cheap signal that a write may have died. The plan is a mark file in the batch folder, created for the length of each write and removed when the write ends. If it is still there when a later call takes the lock, the earlier writer died. The mark needs a name that is no ID and no store file, so listings ignore it.

I'll move RemoveLeftoversIn into the disk helper so both the writer and the recovery pass can reach it. I'll also tighten its name check to go through DPXReplacementLeftoverOf and NameID, not hand-parsed digits. A RAII WriteMark, which I'll wrap around the work in WithFolderOf, opens the mark with O_NOFOLLOW and O_NONBLOCK. That way a link or a pipe there is never followed and never waited on. WriteMark removes the mark whenever its open succeeded, even when the mark was already there. RemoveLeftoversOfDeadWrites acts only when a regular file stands at the mark. It then sweeps the batch folder and every document and page folder, and removes the mark. It belongs in Locked, after journal.Recover() succeeds and before the work. RenameNoReplaceAt moves into beneath and becomes an inline forward to it.

The test should build a batch, kill writers at random moments until a .tmp shows up in a page folder, and then make a read-only call (Documents). After that call the temporaries must be gone and the documents intact. The batch folder should hold only the document folders, which proves the mark itself was cleared.